After Alt+Enter switches the window mode, Alt still counts as held for the new window, so a later plain Enter toggles again and key events carry Alt's modifier. Also, once the display is destroyed, or its construction fails, our Xlib I/O error handling stays installed for the rest of the process.

Today `clearWindowState` resets the current FBO, the bound textures and the active channel, but leaves `mKeys` alone. Alt is pressed over the old window and released over the new one, which never saw it pressed, so GLFW drops that release, or it never arrives. Alt then stays down, `isKeyDown(KEY_LALT)` stays true, and a plain Enter reads as Alt+Enter. I clear every key in `clearWindowState`, because that is the single point where a window's state is dropped. A key that really is still held then counts as up until it is pressed again, which is acceptable. The test sends Alt's release from the server over the new window, and also checks the case where it never comes. It then expects 'T' and Enter with modifiers 0, no toggle, and `ALT+ENTER` logged once.

`watchConnection` replaces the process-wide I/O error handler, and nothing gives it back. I add `stopWatchingConnection` and call it when a normal teardown finishes after `glfwTerminate`, and in the constructor's catch. After a loss it must stay installed: GLFW may still hold the connection's lock, and the handler has to keep answering for it.